When the background upgrade check offers an ESC or box firmware upgrade, the offer can pop up while the user is already fetching or programming an image, or while a reprogrammed box is restarting. Accepting it then cannot work. The offer should wait until the device is back and identified, and then be made.

Today RunOfferOnUiThread posts the offer to the UI thread. The offer runs unless the check is stopping, and the method only reports whether it ran. ProgramUnderWay counts a program only from the hand-off until the reply to the program command. So an offer can open inside a download's live loop, and then the user's yes is refused. It can also open while the link is counting down to re-identify the device, and the old identity still stands then. It can also open while no box is connected during the restart. The UI thread should decide whether it can make the offer. It should decline when a download or a program is under way or the link is not running, and say so. The check thread then loops: wait for an idle link, try again, until the offer is made or the program closes.

ProgramUnderWay must also count the identify countdown, meaning the link is running, no identify has been sent, and the countdown is nonzero. The header comments need updating to match. HandOverFirmware should test for a missing link before queueing. A test should drive the whole sequence and check that both offers still arrive in order once the box is back. The sequence is a box upgrade started while an offer waits, then the countdown, then the restart with no link. Teardown must stop a check that is still waiting.